Scan tests that need real disk images have no shared way to put devices in front of the facade. Each test has to install the device list itself, and it also has to clear the scan's results and controller factory in the right order so nothing reads a device list that is already gone. Tests need a scoped helper that lists given image files as attached disk images through the real enumerator. It should tear down cleanly at scope end and report whether listing worked.

This test support header already drives scans through the facade and counts posts of a key. Device setup is still done by hand. The scan's results and the controller factory set through `SetControllerFactory` hold controllers that read the installed `VXUIDeviceData`. If the device list goes before them, teardown can touch freed data. I'll add a scoped object that owns a `VXUIDeviceData` over a given `IEnumDeviceEx*`. On construction it calls `InitDeviceInfo`, records the result in a `listed` flag and installs the list. The destructor releases scan results first, then resets the factory, and only then uninstalls. The comment has to say it must be declared after whatever those controllers use, because member and local destruction order is what makes this safe.

On top of that, a small aggregate for the common case: `ImageFileFacts` built from image paths, feeding a real `CEnumDeviceEx`. Member order matters here too. The facts come before the enumerator, and the enumerator before the listed devices. An empty path means a fixture was never created, so I fold that into `listed` rather than throw. The test then sees a plain false. Tests should check that `listed` is true for good images, false when any path is empty, and that scopes end without crashes after a scan ran. That needs the new enumeration, device-data and image-facts includes.